When the remote serial server vanishes mid-session, the program idles quietly, and the operator has to press Esc more than once to get out: the first press ends the move, a later one the session. Nothing on screen says the line is gone, and the exit status is 0. The loss should be named on the prompt line as soon as it is met. One Esc should then end the session at once, sending nothing, with an exit status that marks a lost line.

Today the RemoteSession test for a vanishing server sends "F" and checks that the program idles under a CPU share of 0.3 without exiting. It then uses EscapeUntilEnded with up to 3 presses and expects exit status 0. The comment says reads on the lost connection wait out their time-out. That is the cause of the multi-press dance: each Esc can land while a read is still waiting, so the move and the session end separately, and the exit steps run into a dead line.

The program is now meant to treat a lost line as a state of its own. It says so on the prompt line, waits for the operator without spinning, and ends on a single Esc with a distinct status. So this test drops the retry helper. It waits for e2e::kLineLostNotice, sends one Escape, and expects exit within 20s with e2e::kLineLostStatus. It still checks that no request goes out after the loss and that the idle check holds. The local fault and Wine session tests need the same shape, and the shared constants have to live in the e2e harness so all of them agree.